Starting a data log refuses bad settings with messages that don't help. The interval check reports "Invalid interval" or "Invalid Interval" depending on the case, never says what range is allowed, and sets no upper limit. A blank file name and a directory that can't be written both end up as the same bare "Error opening log file." So do other open failures, such as a full disk. I want every refusal to say plainly what is wrong: the allowed interval range, an empty file name as its own case, and, for open failures, the file and the reason.

Right now cmdStart_Click accepts any text that vb::IsNumeric allows. It refuses the interval with one of two differently capitalised messages when CDbl is not above 0 or CLng rounds to 0. Nothing caps the top of the range. A huge entry like "99999999999" probably overflows CLng somewhere rather than getting a clean refusal, and exponent forms like "1e3" pass as numbers. Once the channels are checked, the file name goes straight to VbFiles::Open. Whatever VbError comes back is dropped and replaced by "Error opening log file." That covers an empty name, a missing directory and the disk-full header write alike.

For the interval I'll use the project's shared FieldRange instead of hand-rolled checks. The focus Goto and stored-position editors already refuse through it. They reject oversize entries (the Goto also rejects exponent notation) and word the reason as "must be a … number …". I'll allow above 0.5 up to a day, 86400 seconds. The lower bound has to exclude 0.5 itself because CLng rounds it to 0 and the timer would get no period. Allowing 86400 exactly gives a TimerPeriod of 43200000 ms, which is still an ordinary value. The refusal becomes "Invalid interval. " followed by the range's own wording for "The sample interval". That way the text tracks the bounds and can't drift from them.

An empty or whitespace-only file name gets its own check, after the channel check and before a file number is taken. It says "The log file name is empty. Choose a file with Browse or type its name." Trimming matters: "  " should land here, not as an open error. For genuine open or header failures I'll keep the VbError and put the file name in quotes plus e.description() into the message. The file is still closed before returning, so nothing stays open.

The order of refusals stays as it is: interval first, then channels, then file name, then the open. Each case still produces exactly one box with vbOKOnly, LoggingActive stays false and LogTimerId stays 0. The existing test loop asserts all of that, and I'll keep those assertions.

In the test, the expected message can no longer be a const char*, because the open-failure texts are built with arg() from the path. Case.message becomes a QString, and the gtest stream outputs go through toStdString. One shared interval string covers empty, "0", "0.5", "99999999999", "1e3" and "86400.5". The file cases cover an empty string, "  ", a path under a missing directory expecting "Path/File access error.", and the disk-full header write expecting "Disk full." The old "0.4" case moves to "0.5", which is the real edge.

On the accepting side, TheIntervalSetsTheTimerToHalfOfIt gains "0.51", which should round to 1 second with a 500 ms period. It also gains "86400", which should give 86400 seconds and 43200000 ms. Together they pin both ends of the range, so a later change to the bounds or the rounding shows up in the tests.